When the readings table dock is shown, it opens at whatever width the dock had before, not at the width its columns need. Columns end up clipped or leave empty space. Opening the table should size the dock to fit the table's columns, and still scroll the table to the log's current top depth.

Right now the handler on the dock's toggleViewAction does two things when the dock is shown. It syncs the menu item's check state, and it calls table_->ScrollToDepth(view_->ViewTopDepth()). It never touches the dock's width. The table only knows its columns after it has read the borehole, so its sizeHint is meaningful only at that point. If I read the hint synchronously inside the toggled signal, the layout has probably not settled yet. So I defer the work with QTimer::singleShot(0, table_, ...). Parenting the timer to table_ drops the call if the table goes away first.

Inside the deferred call I take the dock's parentWidget, and only if it is a QMainWindow do I ask it to resizeDocks the table dock to sizeHint().width() along Qt::Horizontal. A floating or reparented dock is simply left alone. The scroll moves into the same deferred call so it runs after the resize. On hide, the handler returns right after updating the check state.

A test should check that showing the dock gives it the table's hinted width and still scrolls to the view's top depth.